The CLI's subcommands choose their exit codes on their own. Flash and list return bare 0, 1 and 2. Pack and inspect/verify each define their own private names for 0 and 1. Scripts that call trozflash-cli need one consistent meaning for each exit status across every subcommand: success, operation failed, and usage or drive error.

Right now RunFlash returns 2 when the drive session can't open or the drive index is out of range. It returns 0 or 1 depending on LastUpdateSucceeded. The list command uses the same literal 2 and 0. Pack and inspect/verify each have their own anonymous-namespace constants: kExitDone/kExitFailed, and kExitValid/kExitInvalid. These all mean the same things under different names, and nothing keeps them in step. I'll put one set of constants in a shared header, cli/exit_status.h, with kExitOk, kExitFailed and kExitUsage. Every command includes that header, so the meanings live in one place.

The numeric values have to stay 0, 1 and 2. Callers may already check for those codes, so the change must not alter any observable exit status. The private constants in the pack and inspect files go away so they can't collide or drift. main's starting exitStatus also becomes kExitOk. A test should run each failure path and pin down the codes: an out-of-range drive index gives 2, a failed update gives 1, and a successful update gives 0.